When someone Tabs into the outlined text fields (for example the email field on the sign-in screen), nothing on screen changes. The field keeps only its thin grey outline, so a keyboard user cannot tell which field is active. Fields reached with the keyboard should show the app's focus ring in place of the outline, matching the other controls. Clicking into a field with the mouse should not bring up the ring.

Today OutlinedField's paintEvent draws a one-pixel grey rounded outline with kFieldRadius and does nothing else. Focus belongs to the inner QLineEdit, which is the focus proxy. The wrapper never repaints when that edit gains or loses focus, so even a focus-aware paint would stay stale. I want to reuse the shared focus-ring helper. It decides whether the ring should show, which is only after keyboard navigation, and it draws the ring in the common colour. That way the field matches buttons and doesn't invent its own focus style. The ring is drawn over the full rect with the same radius, after the grey outline, so it takes the outline's place.

To keep the paint current, I install an event filter on m_edit and call update() on FocusIn and FocusOut. The filter passes the event through and does not eat it. The constructor also has to call watchKeyboardNavigation so the helper can tell a Tab from a click. The header needs the eventFilter override. A test should Tab to emailField and check that a pixel near the top middle of the outline widget has the focus-ring colour.